The sleep/resume tests start their own private system-kind D-Bus daemon, but that helper is written inside the test file and only those tests can use it. The helper daemon is about to ask polkit over the system bus whether a client may act. Its tests will need a private system bus of their own, and a test can start one where the daemon looks for it. The bus helper should be shared between test suites, and it should not tie other tests to Qt. The sleep/resume tests must behave exactly as before.

Today the sleep/resume test file defines a `PrivateSystemBus` class locally. It writes a `system.conf` into a `TempDir` named "quovant-bus". That config declares a system-type bus listening on a unix socket, allows EXTERNAL auth and has a fully permissive default policy. The class starts `dbus-daemon --nofork` on that config through `ChildProcess` and polls for up to 10s until the socket file exists. It also has a `connect(name)` method that returns a `QDBusConnection` via `connectToBus`. The two tests that use it call `bus.connect("fake-logind")`, `bus.connect("client")` and `bus.connect("lonely")`.

The need comes from the polkit work. The daemon will send `CheckAuthorization` calls to polkit on the system bus. If there is no bus or no polkit, it answers `unavailable`, and if polkit says nothing within `answerTimeout` it answers `failed`. Testing those paths means standing up a throwaway system bus, and the daemon test harness is getting a `systemBusSocket()` path for this. Its comment says nothing is there unless a test starts a bus there. Copying the bus class into a second test file would leave two config strings and two startup waits to keep in sync, so I'm moving it into a shared `PrivateSystemBus.h`.

The one thing I don't want to carry over is the Qt-specific `connect`. The daemon side talks to the bus through sd-bus, not Qt, so the shared class shouldn't return a `QDBusConnection` or pull QtDBus into every test that includes it. The shared class will expose the bus address as a string through `address()`. The sleep test file gets a small free function, `connectTo(bus, name)`, that builds the `QDBusConnection` from that address. Each call site changes from `bus.connect(...)` to `connectTo(bus, ...)`. The alternative the code suggests is keeping `connect` as a member and living with the Qt dependency, and I'm rejecting it for that reason. For the daemon tests the shared helper will probably also need to start the bus on a socket path the caller chooses. I still need to settle how the header exposes that without breaking the default case the sleep tests rely on.

The behaviour has to stay the same. The sleep tests need the same permissive policy, so that a fake logind can own its name and the client can receive signals and take inhibitor locks. The constructor also has to keep blocking until the socket exists, or `connectToBus` can race the daemon and `isConnected()` fails at random. The temp directory must outlive the daemon, or at least not be removed while it runs. The member order in the old class, with the dir first and the daemon last, handled that on destruction, and the shared version needs to keep that ordering.

For tests, the existing sleep/resume suite is the check on the refactor. The delay-lock-and-restart test, the no-bus test and the bus-without-logind test should all pass with only the connection call changed. The new helper is then ready for daemon tests to run polkit, and its absence, on a private bus.